Opening a subkey or reading a string value whose name contains an embedded NUL currently acts on the shorter name before the NUL. Such a name should instead match nothing: no key opened and no value read. Otherwise callers silently get the wrong key or value.

Today OpenSubKey and ReadString turn the u16string_view into a std::wstring with ToWide. They then pass wide.c_str() to the Windows calls, starting with RegOpenKeyExW. Those calls read the name only up to the first NUL. So a path like "...\Values" + NUL + "junk" quietly opens "...\Values", and a value name "Text" + NUL + "junk" reads "Text". The view carries a length, but the length is lost at the API boundary, and nothing can exist under the full name.

The simplest correct behaviour is to reject such names before building the wide string. OpenSubKey returns nullptr and ReadString returns std::nullopt, which are the same results as for a missing key or value. I could escape or truncate the name instead, but truncating is the bug itself. Any other method that passes a caller's name through c_str() probably needs the same check and should get a look.

A test should pin down two cases: opening a path with NUL and junk after a real key fails, and reading a value named "Text" with NUL and junk returns nullopt.